When a recording has been rotated into several files, reading the set fails with "the call is earlier than the end of the file before it: the files overlap". This happens even though nothing is wrong with the files. A line is written when its call ends, but it carries the time the call started. So a long call on one thread can end after a rotation while having started before the last line of the previous file. Reading a rotated set must accept such interleaving across files. It must still refuse files from different runs and two files that start at the same point of the run.

Today `SetReader::Next` keeps `last_time_` as the time of the last non-carried call it handed out. For every file after the first, it rejects any own call whose `time_us` is below that value and calls the files overlapping. That check assumes lines appear in order of their times. They do not: a line is written at the end of its call but records when the call started. A call on thread 2 that starts at 400 and lasts 200 can land in the next file after thread 1's call at 500 closed the earlier one. The reader then errors out on a perfectly ordinary rotated recording.

I can't tighten the check into something smarter, such as comparing end times (start plus duration) or tracking a time per thread. The line order already reflects completion order, and the files do not carry enough to prove a real overlap without false alarms. So I am dropping the time comparison and the `last_time_` member entirely, along with its reset in `Open`. The remaining refusals are covered elsewhere. The header "started" check guards against files from different runs. The check on the `continues` point guards against two files starting at the same point. Both stay untouched. The class comment should no longer promise that overlapping files are refused. It should explain why calls are not checked for order by time.

The test needs a new name and a new second file. That file is a later file whose own call comes from another thread, with a start time (400) below the previous file's last call (500) and a duration that carries it past the rotation. The test should pin that all three calls come through in file order, `1:6 400+200 DRV_DeviceOpen` last, with no error. The refusals for a different run and for the same starting point should still hold with their exact messages.